Long clicks in old recordings come out of the click repair badly. A long click is split into several short pieces, or its faint edges are left behind, and the repaired stretch sounds dull or wrong because the model that fills it is too blunt for gaps of that length. Long clicks should be marked whole, including the fading ends, and filled so that the music carries on naturally across them. Short clicks should be handled at least as well as today.

Right now detection joins suspect samples that lie closer than 8 samples to each other, and then widens each click by 2 samples on either side. Inside a long click the prediction residuals dip where the click predicts itself, so one click falls apart into fragments. The fading ends also fall below the threshold and are never marked. The repair fits its model with FitAutoregression, the autocorrelation method. Its implied zeros beyond the ends of each stretch smear the spectrum, and that hurts most when many samples have to be interpolated. I will set kJoinGap to the order, kClickOrder, which is 24. After joining, I grow each click outwards at half the threshold, using only the residual that is free of the click's echo on that side: the backward residual after the click and the forward residual before it. Lowering the threshold for both residuals would instead pull the echo into the click.

For the fit I am adding FitCovariance. It does least squares over each stretch, solved by Cholesky with a small diagonal load so that a signal with fewer components than the order stays solvable, and non-finite coefficients become zero. It costs p² operations per sample. To keep that bounded, the interpolation order is 24 or twice the click's length plus 8, at most kMaxInterpolationOrder (96). The header comments have to describe the new join rule, the growing step and the order rule. Tests should check that a pure sinusoid is fitted exactly, that a long click is marked as one region with its tails, and that a long gap in a tone is interpolated close to the true signal.